All of the runner's sources sit in one flat directory, and headers are included by bare name. That makes it hard to tell engine code from scene parsing, output and app code. I want the code grouped by area, with each include naming that area, so that the layering can be seen at a glance.

Right now the EngineSession source includes its own header and the engine pieces by bare file name: FrameLoop, LinkCheck, LinkDepth, LiveScene, Plugin, RunError, SceneObserver and SceneStream. That only works while everything shares one include directory. The headers are moving into area subdirectories. The engine goes under engine/, the scene parser under scene/, output formats under output/ and command-line code under app/. So every include has to name the subdirectory, relative to a source root on the include path. I prefer that to adding every subdirectory to the include path, because bare names would hide which layer a file depends on.

In this file every engine header becomes engine/... StackThread.h stays a bare include, much like Process.h and the Orn_/Kch_ headers elsewhere. It probably lives outside these areas, and whether its path still resolves needs a look. The same rewrite has to happen in every other source and test, including the ChannelKinds.def X-macro includes. The build's include directories need updating too. The check is simply that the whole tree, tests included, still compiles and the existing tests pass unchanged.